The host's menu-bar menu tears itself down and rebuilds every item, submenus included, whenever the controller, messenger, help-request centre, My Macs or password centre reports a change. An open menu loses its items and submenus out from under the user, and an action object dies soon after it runs. The menu should keep the same items and submenus for its whole life. On a change, only their text, visibility and enabled state should follow the current state, so that a menu that is open, or being driven by a test, stays stable.

Today `rebuild` calls `menu_->clear()`, sends each entry of `submenus_` to `deleteLater`, and builds everything again from scratch. That covers the status line, the fix buttons, the help-request rows, listening on and off, Stop Session, a fresh `QMenu` for each helper, the Passwords item, the Messages submenu and the program items. `scheduleRebuild` defers this to the next turn of the event loop so that an item's action doesn't delete the item it runs from. Every change still swaps out all the `QAction` and `QMenu` objects, though. An open submenu vanishes, and the test helper has to guard with a `QPointer` because "a submenu goes when the menu is built again". Each helper's actions capture a copy of the `PairedDevice`, and each reply row captures its `StoredMessage`.

My plan is to create every item once, in the constructor, in the same order with the same separators, and keep pointers to the ones that vary. The constructor creates the status text, the two fix buttons, the request rows, Cancel and Ask, Turn Off and Turn On, Stop Session, Pair, the two helper headings, Passwords, a single Messages submenu holding `kMessageRows` rows, Open at Login and Check for Updates. `refresh` then sets text, `setVisible` and `setEnabled` from the host. The conditions match the current branches. Screen Recording shows when the screen can't be recorded. Accessibility shows only when recording works but control doesn't. The request rows are shown instead of Ask when a request is active, and Ask stays disabled without helpers. Passwords shows when something was received or sent, with a count in the text if received. Check for Updates follows `actions_.hasUpdater`. I'm renaming rebuild to refresh, and the signal to `refreshed`, because nothing is rebuilt any more. The deferral stays, but now its purpose is to collapse a burst of changes into one update.

The helper list is the awkward part, because its length varies. I could make all its submenus ahead of time, but there is no fixed bound on helpers. So I'll create a `HelperMenu` lazily per index, insert it before `passwords_` so it lands between the headings and Passwords, and hide any surplus ones when fewer helpers are paired. The struct is held by `unique_ptr` so its address stays stable, which lets the lambdas capture `&m` and act on `m.helper`, the record the submenu currently shows. Capturing a copy would freeze the record from the time the submenu was made. `showHelper` sets the title, the object name (the helper id), the Paired date, and the three unattended states. Allow shows when there is no unattended access. Locked text plus Re-enable shows at `kMaxWrongPINs` or more failures. "Can connect without asking", with a PIN suffix, shows otherwise. Turn Off shows whenever unattended access exists. Either the "my Mac" row or Remove shows.

Message rows work the same way. Each row stores its `StoredMessage`, and a single lambda reads the row by index when triggered. Password rows open the password window. Incoming rows reply. Outgoing rows are disabled and do nothing. `newestMessages` becomes a static that returns the newest rows, newest first, and surplus rows are hidden. The Messages submenu itself is hidden when nothing is listed.

`addText` no longer takes text, because texts are set during refresh. Fixed headings like "No helpers paired yet" get their text once in the constructor. The header comment about the menu keeping no state needs rewriting. The test utilities in `linesOf`, `find` and `click` must skip invisible actions, since hidden items now stay in `actions()`.

Tests should pin down item identity. The first action, the status line, should be the same `QAction` across turning help requests on and off while its text follows the controller. Each helper submenu should act on the current record after the helper changes. Removing a helper should hide its submenu. The visible lines should match the old layout exactly.